RunOptions holds two sets of spatial bounds that are easy to mix up. One is the box limiting where surface copies may be placed (begX/endX and the like). The other is the filter on which PDB atoms are kept (x_min, r_max and the like). The names don't say which is which. I want them renamed so each field states its role, and behaviour must not change.

Right now SurfaceSearch::in_box takes begX/endX, begY/endY and begZ/endZ to decide whether a copy lies inside the search region. The check is a product sign test: a coordinate fails when (c − beg)·(c − end) is positive. So each pair may be given in either order, and the endpoints count as inside. The PDB reader's keep_atom checks the atom bounds x_min…z_max and the radial shell r_min/r_max against recentred coordinates. The names beg/end versus min/max don't show that one set governs placement and the other governs atom selection. I'm renaming them to region_* and atom_*. In in_box that gives region_x_min and so on, and the product test stays exactly as it is, so swapped bounds still work.

The rename reaches RunOptions, the command-line parsing, keep_atom and the tests. Option names on the command line should probably stay the same for users. That still needs a check. The command-line tests should pin that the same flags now fill region_x_min, region_z_max, atom_x_min, atom_y_max, atom_r_min and atom_r_max. The inclusive-bound selection cases should pass unchanged under the new names.